Several test sources no longer match what the project's formatter produces. Anyone who runs it over the tree gets a pile of unrelated whitespace and line-break churn, and that churn hides the real edits in later reviews. The test code should be put into the formatter's own layout, with no change in what any test checks, how it is named, or what it expects.

In the ProgramCommandLine test the layout was done by hand. The failure message of the `EXPECT_TRUE` on the "no-such-platform" error is attached to the end of the assertion line and wrapped under it. In the `INSTANTIATE_TEST_SUITE_P` list each `CommandLine` sits on its own line, even short pairs like Version and ShortVersion, or Help and ShortHelp. The formatter, probably run with a wide column limit, handles both differently. It moves the `<<` message onto its own indented continuation line, and it packs neighbouring `Values` arguments onto one line while they fit. I'd rather rerun the formatter than hand-edit to a guessed style. Its output is the reference, and hand edits would drift again.

None of this changes meaning. Every case keeps its name, arguments and expected `kVersion`, `kHelp` or `nullptr`, in the same order. The comment on Qt's options stays where it is. The same pass covers the other test files: include and using-declaration order, switch cases whose bodies move onto their own lines, and rewrapped calls. No new test is needed. The suite should still build and instantiate the same parameterized cases under the same names, and a second formatter run should leave the files untouched.